When the host closes the editor from inside a callback, for example from a parameter change that a click or a popup choice reports, the frame destroys its window and can be deleted while that window's call into it is still running. Popup menus are also modal: on platforms without their own menu loop they hold the caller's thread until the user decides. Closing and releasing the frame should be allowed at any moment, including mid-call, and should take effect once that call returns. Popups should not block, and an open popup should end as dismissed when the frame closes.

Today `close()` calls `platform::destroyWindow` at once, and the destructor calls `close()`. `idle()` checks `window` before and after `pumpEvents`, but that only guards against a missing window. It does nothing about a frame that gets deleted during the pump. `mouseDown` hands the click to the views, and `COptionMenu::mouse` runs `frame->popupMenu(...)`, which writes a `chosen` index. It then calls `setValue` and `notifyListener` and clears focus, all inside the click. A listener that reaches the host can close the editor and drop the frame there. The window is then destroyed from inside a call the platform layer is making to its client, and the frame is freed while `mouseDown` and `idle` are still on the stack.

The frame is already reference counted like any view, so I let it hold itself for the length of each entry. A small scoped `Busy` calls `remember()` and bumps `busyDepth` on the way in. On the way out it lowers the depth, performs a close that was requested meanwhile once the depth reaches zero, and then calls `forget()`, which may delete the frame as the very last thing. `close()` only sets `closePending` while busy. The other option the code suggests is to re-check `window` after every call, as `idle` does now. That cannot cover deletion and would spread checks everywhere. `isOpen()` also reports false while a close is pending. I use it in `idle`, `pollMouse`, `mouseDown` and `paint`, so nothing new starts on a window that is about to go, and a control's tracking loop sees the buttons as released.

For popups, the platform contract changes. `popupMenu` may return `kPopupPending`, and the outcome then arrives through a new `WindowClient::menuClosed` during a later `pumpEvents`. Win32 keeps returning the decision directly. The frame therefore has to remember which `COptionMenu` is waiting, held with `remember()` so it outlives removal. `popupMenu` takes the menu instead of an out index. `COptionMenu` splits its tail into `popupClosed`, which applies the choice and ends the edit. When `popupMenu` returns false, the menu calls `popupClosed(context, -1)` itself, so the edit always ends.

There are several edge cases. Only one popup may be open at a time, so showing one first finishes any earlier popup as -1. That can call back into the owner, so I re-check `isOpen()` afterwards. `closeNow()` dismisses an open popup with -1, matching the promise that the outcome arrives at the latest when the frame closes. Because that reaches the owner, `close()` holds a `Busy` around `closeNow()` too. `finishPopup` clears `popupOwner` before calling out, so re-entry cannot report twice. It saves and restores `mouseContext` state, since idle may run inside a click that is using that context. The destructor must call `closeNow()` directly, because the count has already hit zero and `close()` would try to `remember()` a dying object. I document on `destroyWindow` that it is never called from inside a client call, and describe the hold in the header.

Other layers need a look as well. Each platform implementation has to honour `kPopupPending`, copy the items, deliver `menuClosed` from `pumpEvents`, and close a popup unreported when another one is shown or the window is destroyed.

Tests should cover these cases. Closing and releasing the frame from a listener fired inside a click must leave the window alive until `mouseDown` returns and then delete the frame cleanly. A pending popup's choice must arrive through a later `idle` and set the value. Closing with a popup open must report -1 exactly once. A second popup must dismiss the first. A failed `popupMenu` must still clear the focus view. `pollMouse` must return false once a close is pending.